The fake ZEL client and sync objects used by the tests each hand-write their own AddRef/Release and reference count. The same counting logic is copied across the test fakes and already lives in a shared helper in the common code. The fakes should use that shared reference counting and keep only what is specific to them. That includes bumping the released counters on g_fakeZel when the last reference goes. Behaviour seen by the tests must not change.

Today FakeSync and FakeClient each keep a private refs_ starting at 1. AddRef increments it. Release decrements it and, on reaching zero, bumps g_fakeZel.syncsReleased or clientsReleased and deletes the object. That is a second copy of what ovcommon::RefCounted already provides. I'll derive each fake from ovcommon::RefCounted<IZelSync> and RefCounted<IZelClient>, drop the hand-written methods and refs_, and move the counter bump into the destructor. The destructor runs exactly when the last Release deletes the object. Before relying on that, I still need to check in RefCounted.h three things. The count has to start at 1, as these objects are returned via `new` with no AddRef. The destructor has to be virtual, so my override compiles. The count has to behave the same way for the objects the fakes create. If any of these is wrong, the released counts will drift.

The test's other fakes cannot use the same helper. Their queue and factory log every AddRef and Release and end the object on the first Release. There I'll share a logging template instead, with the name as a parameter, so the log text stays "queue Release" and "factory Release". The existing tests that assert syncsReleased and clientsReleased after cleanup are what pin this down. Each created client and sync must count exactly once when its last reference is dropped, and never count early.